The localization header declares several functions that nothing in the program calls: ApplyLanguageId, DefaultLanguageId, CopyLanguageEntry, CopyLanguageList and CopyPackText. A reader cannot tell whether they are in use or left over, so someone may delete them or build on them wrongly. Each of them should carry a short note saying it is kept on purpose even though this program does not call it.

The header documents the language API: SetLanguage and its twin ApplyLanguageId, DefaultLanguageId returning "en", CopyLanguageEntry with its packRequired flag, CopyLanguageList, CopyPacketsFilePath, LoadLanguageInfo, CopyPackText and others. My understanding is that ApplyLanguageId, DefaultLanguageId, CopyLanguageEntry, CopyLanguageList and CopyPackText have no callers in this program. The existing comments describe only behaviour and ownership, such as "Retained: the caller releases it", and say nothing about use. That makes these declarations look like dead code someone forgot.

I could remove them. But they are part of a coherent public surface, and removing them would also mean touching their definitions, so I prefer to keep them and say so. I will add one line, "kept: no caller in this program", to each existing comment block and leave the behaviour text as it is. The functions that do have callers stay unmarked. This is a comment-only change, so there is no runtime behaviour to test. What still needs verifying is the claim itself: I should search the whole project to confirm each marked function really has no caller before adding the note.